The base look-and-feel's popup menu items and lasso selection need a defined appearance, and that appearance should be locked in by tests. A menu item should stay on a black background unless highlighted, when it gets a faint bluish-white wash. Label text should be light grey when active and much dimmer when inactive. Tick marks and submenu arrows belong in a narrow column near the right edge, and shortcut-key text should not appear. The lasso should fill yellow-green inside a one-pixel border in its outline colour. Without tests, these details can drift unnoticed.

The fixture already checks text drawing with helpers such as countPixelsUnlike, pixelIs and regionIs, and the same approach fits drawPopupMenuItem and drawLasso. I still need to look at how the look-and-feel draws menu items today. It probably falls back to something close to the stock JUCE drawing, which would paint a strong highlight and render the shortcut string. If so, the implementation has to change together with the tests, so that the highlight is a light overlay of 0xffdce8ff at 0.08 alpha, the label is white at 0.7 or 0.25 brightness depending on whether the item is active, and the key text is left out.

For the menu test I render a 200×24 item onto a black image through a small lambda that takes the active, highlighted, ticked and submenu flags. I pass false as the separator flag and nullptr for the icon and text colour so that only the states I care about vary. The layout splits into a text column from x=16 to 164, a mark column from 164 to 184, and a strip from 184 to the right edge. That last strip has to stay black even though I pass "Ctrl+I" as shortcut text, which proves the shortcut is suppressed. The mark column must stay empty on a plain item. With the tick flag, its inner area reduced by 4 must have more than 10 non-black pixels. With the submenu flag, its inner area reduced by 8 must have more than 5. I test the highlight at one corner pixel, compared against black overlaid with the expected colour and allowing a tolerance of 1, because alpha blending can round either way.

For the brightness of the label I skip exact glyph pixels and instead take the brightest red channel across the text column. With antialiasing, the peak should sit close to the text colour: about 0.7·255 when active and about 0.25·255 when inactive, each within 3. This holds regardless of the font's exact rasterisation.

For the lasso I build a plain 30×20 component and set colour id 0x1000441, which is probably the lasso outline id, to pure blue. After drawLasso, the interior from (1,1) over 28×18 must be exactly 0xff9acd32, and the top row and left column must be blue. That pins down a one-pixel outline drawn over an opaque yellow-green fill. I leave the fill colour unset on the component, so the yellow-green has to come from the look-and-feel itself.